The About dialog still reads "Version 1.0.1", but this release changes behaviour users can see, so it should be a minor release rather than a patch. The dialog should show "Version 1.1.0" so that reports and screenshots name the right release.

The About dialog test checks lblVersion twice. It compares it with CORVANE_VERSION_LABEL, and also with the literal "Version 1.0.1". The literal check is what stops a wrong build-time define from slipping through unnoticed. This release changes a lot that users can see. File read errors now name the path and the system reason. Hex files over 0x4000 now supply user IDs, and verify compares them. An overlong line now ends the reading. CLI failures print an extra line prefixed with the step name. LastProgramAddress is now the highest word written. Those changes call for a minor bump to 1.1.0, not another patch number.

The number itself probably lives wherever CORVANE_VERSION_LABEL is defined, most likely the build configuration. I will change it there, not in the dialog code. I also update the literal in the test, so the test still catches a label that drifts from the expected text. Anything else that prints the version, such as CLI help or package metadata, still needs a look so every place agrees on 1.1.0.